When an image object's file is rewritten by another program at the same pixel size, the page still trusts it. Reading the file again for more pixels swaps in a different picture, and sharpening replaces what is shown. Both should refuse any file that no longer holds the picture that was read.

Today ImageObjectFileAgain decodes the file again and accepts the result only if its own size (FileWidth/FileHeight when KeptSmaller, otherwise Width/Height) matches the size the object recorded. That is the only test. A file rewritten at the same dimensions passes and quietly becomes the object's picture. SharpenImageObject checks only the pixel budget before it drops the kept copy and decodes again. The pictures now carry a Source recording the file version they came from, and FileHoldsPicture answers whether the file still holds it. Save Image As and the side-file logic already ask it, so these two paths should ask too.

In ImageObjectFileAgain I keep the size comparison and also throw EInvalidGraphic when FileHoldsPicture(name, g->Source) reports Other. Unknown, a picture not read from a file, still falls back on the size check alone, so nothing regresses there. In SharpenImageObject I return early on Other, before KeptImageObjects.Drop runs, so the object keeps the pixels it has rather than losing its cached copy for nothing. Tests should rewrite the file at the same size with different bytes and confirm that both paths leave the shown picture unchanged. A touched copy with identical bytes should still be accepted through the digest.